Several tests that need a refused upload assume nothing listens on port 1 of 127.0.0.1. That is an assumption about the machine, not a guarantee, so a host with something on that port can make these tests behave unexpectedly. The tests should use a loopback port that reliably refuses connections for as long as each test runs.

Today the refusal case in RefusalsAreFailures, and several scan-saver and save-path-credential tests, hard-code "http://127.0.0.1:1/...". They rely on nothing listening on port 1. If something does, the case could connect instead of being refused, and the expected result of 0 or the "error code 7" log line would no longer fit. I want a port the test owns. I bind a TCP socket to loopback on port 0, read back the assigned port with getsockname, and never call listen. Connections to it are then refused. Holding the socket for the object's lifetime keeps anything else from taking the port. Picking a free port and closing it again would leave a gap in which it could be reused.

The helper needs both a Winsock path (WSAStartup/closesocket) and a POSIX one. If the bind fails, it should record a gtest failure, and Port() still hands back port 0. Each test builds its URLs and expected masked log text from HostPort(), so the expectations follow the real port. Other tests that hard-code port 1 probably need the same treatment.